Texts in DXF files should survive import into release-3 drawings. The import needs to turn each TEXT entity into a text object on its layer. That object should keep its characters, including the degree and plus-minus codes translated to their characters, and keep its placement: height, width factor, rotation, backwards mirroring and obliquing. The existing interop tests with ezdxf-written files already cover lines, layers, line types and blocks, but nothing checks that texts arrive with the right characters and geometry. Without such a check, lettering from other CAD programs could be lost or land distorted and nobody would notice.

The ezdxf interop tests write DXF files with Debian's python3-ezdxf, import them with kwconv DXFK3G and read them back as release-3 drawings. Their header comment lists what must survive: objects on their layers, line types with dash elements, layers with colour and line type, and blocks with members and attribute definitions. Texts are missing from that list. The DXF import unit test shows the other side of the gap. Its list of expected body items and objects now gets a TEXT row, an object of type 35 with blocks 110 and 235, between the POINT and the 3DLINE. I want the same behaviour checked against files from a real third-party writer, because hand-written group codes only prove that the import agrees with my own reading of the format.

The text of a type-35 object and its placement live inside its blocks. The ReadBack structure, as the tests use it, gives me units with types, block types and layers, and those are enough to check the block types. For the contents I add a small helper, TextObjects. It reopens the .k3g file with BinaryFile in record mode, loads the tables with LoadK3gTables and expects no fault. It then walks the body with DrawingBodyReader. For every Object item of type number 35 it takes the layer name through LayerName, the string of block 0, and six reals of block 1 starting at text_style::kPlacement in steps of 8. I could extend ReadBack to carry block payloads instead, but only this test needs them. A local reader built from the existing format classes keeps the shared read-back code unchanged.

The placement is six numbers. By my reading, the first four are the two axis vectors of a character cell and the last two are the insertion point. The standard font is four thirds as wide as high. So a plain text of height 5 has x-axis (20/3, 0) and y-axis (0, 5). A text of height 2.5 with width factor 0.8 rotated by 90 degrees has x-axis (0, 2.5·4/3·0.8) and y-axis (−2.5, 0). A backwards, 15-degree oblique text of height 3 has x-axis (−4, 0), and its y-axis leans by 3·tan 15° in x. These three cases cover rotation, width factor, mirroring and obliquing between them.

For the characters, the import should translate %%d to the degree byte 0xB0 and %%p to 0xB1. %%c is not one of its codes: only the percent signs go, leaving "c50". I keep that behaviour as it stands and record it in the expected value, with a comment, so a later decision to map the diameter sign shows up here. I compare the insertion points only relative to the first text's. The import probably shifts coordinates into the drawing's own origin, and the test should not depend on how it does that.

Besides the test itself, the ezdxf source for a "texts" drawing probably has to be added wherever ImportEzdxfDrawing finds its writers. It needs three TEXT entities on layer SCHRIFT matching these heights, width factor, rotation, generation flag and oblique angle. The fuzz seed for text is also being updated to cover a width factor, a high byte and the codes. The header comment should gain "the texts their characters and placement", and the new helper needs <array> plus the drawing body reader, entity record and k3g reader headers.

The test should pin down exactly three objects, each with blocks 110 and 235, in the written order. Each needs the right layer and the exact translated bytes, and the four axis components should match to 1e-9. Failure messages carry the index and component so a mismatch is easy to place.